The `verifica --servicio` command takes any address for the verification service, including plain http, other schemes or a bare host name. Over plain http the invoice and signature would travel in clear and the reply would come from an unchecked server. Only https:// addresses should be accepted. Any other address should be refused as a usage error, with a clear Spanish message.

Today the command line only checks that the arguments parse. When `verifica` runs, whatever `--servicio` holds is passed on unchanged, so an http:// address, an ftp:// one or a bare "servidor" goes ahead and the invoice is sent to it. The fix belongs in main, right after parsing. I plan to treat a bad scheme the same way as other usage errors: exit status 2, a message that the service "ha de ser una dirección https://" and names the offending value, then the usage text. I'll check the prefix without regard to case. I'll also reject a string that is just the scheme with nothing after it.

The test sits with the other usage-error cases in LineaDeOrdenes. For an http URL, an ftp URL and a bare host it should check exit status 2 and that the message appears. It runs with `2>&1` so the stderr text is captured.